The shared chain's filter is a per-sample recursion: each sample waits for the previous output. Guarding against non-finite values currently costs time on every step of that recursion, even though such values almost never occur. The voice chain's filter step should run faster while giving exactly the same output bits, including when a non-finite value does arrive. Its unused per-run processing method should also go.

The chain's filter step calls dsp::vcfStep with dsp::ScalarOps. Its guard that zeroes a non-finite value is probably evaluated as a mask or conditional move, so the test sits in the loop-carried dependency on every sample. The pair-ops header now has a ChainOps variant of ScalarOps. Its zeroUnless returns the value behind a branch expected to be taken and returns 0.0 otherwise. The processor predicts that branch, which takes the test off the critical path, and the empty asm keeps the compiler from turning it back into a select. So I include dsp/pair_ops.h and pass dsp::ChainOps to vcfStep. Keeping ScalarOps with a hand-written branch inside this file would duplicate that reasoning. The other chains are moving to the same ops type anyway.

processRun builds a Run and steps it sample by sample. I believe nothing calls it any more, but I still need to check for callers before deleting it. Tests should pin down that the filtered output is bit-identical to before, and that a NaN or infinity entering the filter is still zeroed on the rarely taken path.